The rising-zero-crossing frequency estimator is copy-pasted into several test files: the processor-level test and the voice-level test. Each copy has slightly different types and start offsets. I want one shared implementation that both tests use, so that a fix or tweak to the measurement happens in one place and the tests stay consistent.

Right now this test's measuredFrequency walks a float vector. It finds rising crossings where the previous sample is below zero and the current one is at or above zero. It places each crossing by linear interpolation between the two samples and treats the first crossing only as a reference. It then returns sampleRate times the count of later crossings, divided by the span from first to last, or zero if no later crossing occurs. The voice test has the same loop over StereoSample::left, starting after a skip. The drift risk is real: one copy mixes float and double in the interpolation, and the other does it all in double.

I will move the double-precision version into the voice test support header as a helper in rsq::dsp::test. Its arguments are the samples and the sample rate. I keep the float vector as the input type because the processor test already produces one. The voice test then copies the left channel from the skip offset onward into a vector and calls the helper. A crossing between samples skip−1 and skip was never counted in the old loop either, so nothing changes. The header needs <vector> and <cstddef>. This test keeps its wrapper so callers stay unchanged. Existing frequency assertions in both tests should still pass, and they act as the check.